The mirror tool copies permission bits and modification times onto the destination, but it does not know what the destination file system can actually keep. On FAT, exFAT and similar volumes, modes collapse to a read-only attribute or to one fixed mode, and FAT stores times only to even seconds. As a result, every run sees differences that can never be fixed, and it keeps rewriting or re-flagging items. The tool should learn what a volume keeps, cheaply where the platform tells it, so that later comparisons only ask for what the volume can hold.

Today the platform layer offers thin wrappers per directory descriptor: chmod_at, lstat_at, mkdir_at and the like, with a Windows branch that ignores the descriptor and uses the path. Nothing in it describes the destination volume. Any comparison of source status against destination status therefore assumes the volume stores full POSIX modes and one-second times. That assumption fails on FAT-family volumes. There the owner-write bit is the only thing a file keeps, directories keep nothing, and times round to two seconds. The mismatch never goes away, so the mirror keeps chmod-ing and touching items.

I want one small description of a volume: how file modes are kept, how directory modes are kept, the time step, and whether a time between steps rounds up. Modes fall into three levels: all bits, only the owner-write bit, or none at all (each item shows a fixed mode). Files and directories get separate fields because FAT treats them differently. A function volume_kind(fd, path, kind) fills this in when the answer is known from the file system type. It returns 0 when the caller must find out by trying. For that fallback, I also want a create_probe_at that creates a fresh file exclusively. On POSIX it uses openat with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so a probe never follows or clobbers an existing name. The probing itself, chmod then lstat, and writing a time then reading it back, probably belongs in the calling code, which still needs a look.

On Linux I use fstatfs on the open directory and switch on f_type. I considered parsing the mount table, but fstatfs works on the descriptor the walk already holds and costs one call. The native Unix file systems (ext*, xfs, btrfs, tmpfs, ramfs, f2fs, jfs, reiserfs, zfs, bcachefs) return full modes with a one-second step. So do overlay and NFS. NFS does keep what the server keeps, and the header comment says network file systems are tried, so listing NFS as certain needs a second thought. vfat/msdos (0x4D44) gets write-bit-only files, no directory modes, and a two-second step. exfat gets the same modes but a one-second step, since it stores 10 ms. Everything else returns 0, notably FUSE: the common FAT drivers there leave no subtype, and NTFS via FUSE depends on mount options. On other POSIX systems the function simply returns 0 for now, and all volumes get probed.

On Windows, volume_kind is declared to always answer 1 and is defined elsewhere. It probably uses volume information from the path. create_probe_at there is a plain exclusive open by path, kept only so the shared code compiles. The sys/vfs.h include is needed only under __linux__.

Edge cases: fstatfs can fail, and then I return 0 rather than guess. The default kind is written before the switch, so the unknown case leaves *kind filled, but callers must not rely on it when the answer is 0. The round_up field is 0 for every type I name. Whether FAT really truncates or rounds up depends on the driver, and the probe path is where that gets settled.

Tests should cover three things. On a tmpfs destination, a run does not probe and keeps full modes. On a vfat loop mount, only the write bit is compared and times within two seconds count as equal, so a second run does nothing. An unrecognised type falls back to probing, and the probe file is always removed afterwards.